The static-equilibrium entry check accepts a mooring file whose shortest line length SHORTY is zero. With a raised anchor (BTOUCH set) it likewise accepts a zero DEPTH. The solvers then step the vessel position by a fraction of that zero and divide by it. Such input should be refused at entry with a clear fatal message.

Today check_static_equilibrium_input refuses a missing sea state, bad LWL/BWL/DRAFT and coefficient tables, and, for the six-degree-of-freedom solver, a DRAFT that does not stay below DEPTH. Nothing looks at the length the solvers use as a step. They difference the mooring over 1e-4 of the shortest line, or of the depth when a line has a raised anchor, so a zero there becomes a division by zero deep in the run. I add a check that position_step() is positive. It is written as !(x > 0) so that a NaN is refused too. The message names DEPTH when BTOUCH is nonzero and SHORTY otherwise, so it points at the quantity actually used. The check runs for every solver, not only six-dof. The header comment on the declaration needs the same rule added.

The shared test fixture now needs a positive SHORTY and BTOUCH of 0, or every case would trip the new refusal. The tests should pin down three things. A zero SHORTY is refused with the SHORTY message. With BTOUCH set and DEPTH zero, the DEPTH message appears. A raised anchor with a positive depth passes even when SHORTY is zero.